Several loop driver tests close their message box after a fixed wall-clock delay (300 ms or 200 ms) and then expect a minimum number of timer ticks or failures to have happened under it. On a slow or loaded machine fewer ticks fit into that window, so the tests fail although the behaviour is correct. The tests should instead wait for what they assert: close the box once enough ticks have happened, and only give up after a time that only a real hang reaches. The one-box check should also look at how many boxes are actually open on screen. Timeouts should be consistent across tests.

Today `messageBox_openFromTimerTick_timersKeepTicking` arms a 300 ms single shot that clicks OK and then expects at least 5 ticks, assuming 20 ms per tick. `timerFailingEveryTick_givesOneMessageWhileItIsOpen` does the same with 200 ms and expects `failuresAtClose` above 5. Both tie the assertion to the scheduler: if the machine stalls during the window, the box closes with too few ticks and the test reports a bug that isn't there. `timer_oneMillisecondUnderItsOwnBox` already does the right thing: a 5 ms `QTimer` parented to the modal polls a condition and clicks OK once the timer has ticked `kTicksUnderBox` times. I want that pattern for all of them.

Rather than raising the delays, which only moves the flakiness and slows every run, I'll pull the polling into a small static helper on the fixture that takes the modal, a `ready` predicate and an optional `closing` action run just before the click. A predicate that never becomes true must not hang the suite, so the helper also clicks OK once an elapsed timer passes a shared hang limit; the assertions afterwards then fail cleanly. I'll use `kHangMs` for that, and the same limit replaces the 5000 ms fallback in the modal form hider and the 2000 ms cap in the DoEvents loop, so all tests agree on what a hang is. `kHangMs` needs to be available to the fixture; the test base probably has to provide it, which still needs a look.

Details in the helper: the poller is stopped before `closing` and the click, so it cannot fire again while the box is tearing down or while the click returns into the nested loop. The `QElapsedTimer` is started outside and captured by value into the lambda, which is fine since `elapsed()` is const. Parenting the poller to the modal means it dies with the box. The predicates capture test locals by reference, which is safe because each test waits until the box is closed before returning.

For the opener test, I record `ticksAtOpen` in the handler before `MsgBox`, and the predicate compares `form.ticks - ticksAtOpen` against a `kTicksUnderBox` of 5; the final check becomes `EXPECT_GE(ticksUnderBox, kTicksUnderBox)`. The one-millisecond test collapses onto the helper, with `ticksAtClose = ticks` as the closing action.

The failing-timer test has a second weakness: it counts boxes by incrementing in the `OnNextModal` callback, which probably only sees the first modal, so a second box stacked on top would likely go uncounted. Instead, each poll counts visible top-level `QMessageBox` widgets and keeps the maximum in `mostBoxesOpen`; that needs `<algorithm>` for `std::max`. `failuresAtOpen` is taken when the modal appears, the box closes after 6 more failures, and the closing action records `failuresUnderBox` and disables the timer before the click, so no new failure sneaks in right after.

The tests should pin down that the fast timer really ran under the box at least the required number of times, that at most one message box was ever visible while the failing timer kept throwing, that no modal remains active afterwards, and that a box which never becomes ready still closes after the hang limit instead of blocking the run.